Reverting an open, unlocked document to a saved file that gets refused, because it is unreadable or was written by a newer version, still leaves the open document unsaveable, with its toolbar hidden and its version information overwritten. A refused file should leave the document exactly as it was.

Right now readFromData begins by clearing YouCanSave, hiding the window's toolbar and resetting requiresMandatoryPassword before it even parses the data. If VaultFileReader::read fails, we return false with the error, but those side effects have already happened. Worse, in the refused-group case we also overwrite docVersionRapresentation and docReleaseString with the newer file's version before telling the user via sayFilecreatedWithANewerVersion. For a fresh open that barely matters, but during a revert the existing document stays on screen, now locked and mislabelled.

I'll move all state mutation after both rejection checks, so the function first validates (read succeeds, group isn't Refused) and only then touches the document. That's simpler than trying to snapshot and restore state on failure. Tests should revert an unlocked document to a newer-format file and to garbage data, then check YouCanSave, the toolbar visibility, requiresMandatoryPassword and the version/release strings are unchanged.